When a pasted draw row has a bad period number, the entry dialog refuses it with only "不是有效的期号", which doesn't tell the user what's wrong. The refusal should say why: the last three digits must be 001–366, or the year hasn't begun yet.

Right now insertRows checks each non-empty row with isValidPeriod and, on failure, appends "的期号 %1 不是有效的期号。" to the "没有添加任何数据：第 N 行" prefix. That boolean can't say which rule failed. A sequence of 000 or 999 and a period in a far-future year like 2099001 all get the same vague text, and the user has to guess what to fix. I'd rather replace the boolean with a check that returns an optional reason string. insertRows then formats "：reason。" after the row prefix. That keeps the explanation next to the rule itself and out of the entry code. Adding more branches to the message inside insertRows would duplicate the rules.

The tests in TestDrawEntry need updating. The existing 2015000 case now expects the sequence text "期号 2015000 的后三位是当年的第几期，应为 001-366。". I'll add a 2026999 case for an out-of-range sequence that isn't zero, and a 2099001 case expecting "期号 2099001 晚于今年，不可信。". Each case should confirm that no data is added and that the row number is right.